The preset dialog can only load a preset outright. Trying presets one after another means each one permanently replaces the current settings. Because short preset files fill their missing words from the record last loaded, each preset tried is also coloured by the one tried before it. I want to audition presets from the dialog: hear each one as it would sound if loaded from the current settings, then either keep the one I land on or get my original controls, title and preset record back exactly. This matters so that browsing is free of risk and presets sound the same however I reach them.

Today loadPreset reads the file straight into presetRecord_, applies that record over controls_.positions(), sets the positions and the title, and plays. A short file replaces only the words it holds, so whatever was loaded last leaks into the next load, both through the record and through the control positions it starts from. The dialog needs a way to preview without committing. When I preview several presets in a row, each has to be read over the settings from before browsing, not over the previous preview. Otherwise what is heard while browsing differs from what loading the same file directly gives.

So on the first preview I capture a snapshot in an optional: positions, the title text and the preset record. It stays set until the browsed preset is kept or the settings are restored. The shared work moves into a private showPreset. It takes its starting record and positions from the snapshot when one exists, and otherwise from the current state. It reads into a local copy, so a failed read leaves presetRecord_ unchanged and only sets the "FileLoad Error" title, then commits the record on success. loadPreset becomes showPreset followed by keepBrowsedPreset. That makes a direct load during browsing build on the snapshot and then end browsing, and it gives one point where a load becomes lasting.

restoreBeforeBrowsing puts back the positions, title and record, clears the snapshot and rebuilds the pitch curve. I avoid re-applying the record, because couplings would move controls; the positions must come back exactly. I don't replay sound either: the waveform keeps the last Play, as after any control move. Restore and keep do nothing when no browsing is active. The header gains the three overrides, which means the dialog's interface needs matching entries and the dialog needs to call them. Tests should pin down that two previews in a row apply the second over the original, that a restore returns exact positions, title and record, that a failed preview keeps the snapshot, and that a load after previews clears it.